Opening a file from the command line gives the wrong path in two cases. One is when the path is given as both argument 0 and argument 1 but a launcher has split it at its blanks. The other is when it is run by hand with the path given twice. Both should open the intended single file.

Today `PathFromArguments` returns empty when there are fewer than two arguments. Otherwise it joins everything from argument 1 onward with single blanks. That works for `{"/t d/FIT.INP", "/t d/FIT.INP"}`, where argument 1 is the path. It breaks when a launcher joins arguments into one command line and the path comes back split. Then `{"/t", "d/F", "/t", "d/F"}` yields `"d/F /t d/F"`. A hand run as `{"zelk-notepad", "/t/F", "/t/F"}` yields the path twice, joined by a blank.

I first check whether the list has an even count of at least two and its two halves are equal. If so, I join the first half, which covers both the plain Notepad pair and its split form. Otherwise the old rule applies, with one addition: if every remaining argument equals argument 1, I return it once. The header comment needs rewording to describe both conventions. The tests should keep the existing cases and add the duplicated hand-run path and the split Notepad pair.